Copying a file over an existing one makes ext4 flush the new data to disk when the target is closed. The target is first emptied and then written again, and ext4 treats that as a replace-by-truncate. For a tool that backs up and copies many small files, this adds a synchronous disk write per file. Each copy also changes the target's permissions even when they already match. Copies should give the same result as now: the same content, length, permission bits and times. They should not set off that flush, and they should not make avoidable metadata changes.

Today CopyFileA opens the target with mode 0600 and O_NONBLOCK, so that a FIFO sitting under the new name cannot block it. CopyOpenFiles then clears the flags with fcntl, truncates the target to zero, and streams the source into it. CopyContent tries copy_file_range first, then sendfile, then read/write. At the end it always calls fchmod with the source's permission bits and futimens with its times. The ftruncate to zero followed by writes is the pattern ext4's delayed-allocation heuristic watches for. When the file is closed, ext4 forces its blocks out, so every small copy pays for a disk write that nobody asked for.

My fix is to write the new content over the old, starting at offset zero, and only afterwards cut the file to the number of bytes written. The cut happens only when the target was longer than that. ext4 sees a truncate-to-zero only when nothing was written, and a target that is already the right size or shorter gets no ftruncate at all. To know where to cut, CopyContent has to report how much it wrote. I give it an off_t out-parameter that all three paths add to, and CopyByReadWrite gets the same counter. The fcntl call that cleared O_NONBLOCK can go. It was only there before the truncate, and O_NONBLOCK is ignored for regular files, which are the only kind written to here.

I also pass the source size, taken when the source was opened, into CopyContent. The copy_file_range loop then asks for at most the bytes that remain, with each step capped at kStep. Once it reaches the size, it returns without falling into sendfile. If copy_file_range fails on its very first call with one of the "not supported here" errors, we move on to sendfile as before. That loop still runs until EOF and is not bounded by the size. Because the counter is now the progress marker, the old local flag goes away: a failure after some bytes were copied is still an error rather than a fallback.

Permissions are the second cost. A newly created file is opened with the source's 0777 bits instead of 0600, so after the umask it often already has the right mode. fchmod is then called only when the target's current mode differs from the source's 07777 bits. Two cases still need fchmod: a restrictive umask, and a source with setuid, setgid or sticky bits, since open never sets those. An existing target keeps its old mode until that check. The comparison relies on `to`, the fstat of the target taken before copying. I should check that it reflects the mode the file actually got.

There is one behaviour change to keep in mind. If a copy fails partway, the target now holds new bytes followed by leftover old bytes, not a truncated prefix. Either way the call returns failure and the target's content cannot be trusted. There is also an empty-source edge: nothing is written and copied stays zero, so the cut must still run whenever the target was longer. The condition copied < to.st_size covers that. The companion rewrite in the compaction tool follows the same write-then-cut idea through _chsize_s, so both paths behave alike.

Tests should cover several cases. Copying over a longer target must leave exactly the source's bytes and length. Copying over a shorter target and over an empty target must produce the same content. An empty source copied onto a non-empty target must leave it empty. The mode should match the source both for a new file under a restrictive umask and for an existing file with different permissions. Times must still be carried over, and failIfExists should still refuse an existing name.